The main game window has grown too big. Playing by ear and the black curtain live across the window as its own actions, members and slots, next to the picture, pair-count and deck code. That makes the window hard to read and hard to change. Playing by ear and the curtain should become one self-contained part that the window owns and hands out to callers. The context-menu items ("Jouer à l'oreille" on Ctrl+O, "Rideau noir" on Ctrl+R), their checkable state, the saved preference, enabling and tooltips should all behave as they do today. The tests should reach these actions through the window's new accessor.

Today the window does everything for playing by ear and the curtain by itself. In setUpPlayByEar it creates the EarPlay, connects the reader's speechAnswered to its own slot, and builds the checkable "Jouer à l'oreille" action on Ctrl+O. That action starts checked when the "JouerALOreille" preference is true, and it turns the ear on one tick later so start-up never waits on speech. It also builds the checkable "Rideau noir" action on Ctrl+R and wires each toggle to a window slot. This test file reaches that state through playByEarAction() and curtainAction() on the window.

I am moving all of this into a guide object, EarGuide, that the window owns and exposes as earGuide(). The other option the code points to is to keep the accessors on the window and forward them. But that leaves the window as the thing everyone talks to, and that is what I want to stop. So the guide gets what it needs from the window once, in a table. The table holds the widgets the curtain covers, the game list, the message text for each step, a way to post a notice, a card description by cell, and whether the window menu is open. The guide also gets the speech, sound and dialog services and the reader. earPlay() stays on the window as a thin forward, because the persistence test still calls it.

In this file the changes are just the new access path. The menu test checks the shortcuts, that the action is checkable, and that it starts unchecked. The toggle test checks that Ctrl+O checks the action, that nothing is spoken until the speech service answers Ready, and then the exact spoken lines "activé" and "désactivé". It also checks that a new game starts with the action checked and the ear on within the wait. The status test checks enabled, and the tooltip when one is expected, for each speech status once the menu opens. The curtain tests in the other file move the same way. They include that a reloaded window comes back with the curtain undrawn.

The edge cases that matter are kept from the old code. The deferred switch-on must check that the action is still checked, because the user may turn it off before the first tick. The shortcuts must stay window-scoped, so the guide's actions still have to be added to the window. If they are not, Ctrl+O and Ctrl+R stop firing, and the key tests would catch that. The same holds for the menu listing both texts.